The item that draws a curve's newest points over the chart maps every point from axis units to plot position on every paint. That is cheap while it holds a few dozen points, but we want the view to gather many more settled points before they go to the series, and then each small update redraws by re-mapping the whole tail. Painting should stay cheap as the tail grows. Separately, where the tail runs along the plot's top or right edge, its lines are cut off where the series' own lines are not. The tail must match the series pixel for pixel there too.

Today TCurveTail keeps only m_points, in axis units, and paint() calls At(), that is mapToPosition against the series, on every point each time it runs. SetPoints already works out how many leading points are unchanged and repaints only the stretch from there on, but paint still maps the full list. With kEndPoints going from 64 to 512 the tail can hold eight times as many points, so that per-paint mapping becomes real work. Also the clip is exactly plotArea(). A line lying on the plot's right or bottom boundary rasterises into the pixel just past that rectangle and gets clipped. Qt Charts' own series evidently keeps that pixel, so I widen the clip by one pixel on the right and bottom.

I cache the mapped positions in a mutable m_places and fill it lazily from a const Places() helper, appending only the positions not yet mapped. Computing them at SetPoints time would map points that may never be painted. Filling them in paint keeps the work to what is drawn. When the points change, the cache is cut back to the unchanged prefix (min of its size and same), so only the new tail gets mapped. PlotChanged clears the cache entirely, since any move or resize of the plot shifts every position. The cache is only correct if every axis range change also reaches PlotChanged or otherwise clears it. I still need to check that the axis-change path does this, because otherwise points would stay where the old axes put them.

The long-curve step test has to scale with kEndPoints now, running 30 × kEndPoints ticks and bounding the series changes by ticks / 20, so the settling still happens more than once. In the look-alike test I add a step that sets the axes to 0–0.8 and 0–0.5, so the short curve crosses the top and right edges, then a step that restores 0–400 and 0–300. Comparing the split image with the one-series image there pins down the edge clipping. The restore step, followed by more points, checks that axis changes invalidate the cached places.